At login the app can start before the desktop panel's tray exists. It then settles for good into a small ordinary window, even once the panel appears a moment later. Users want it to end up in the tray whenever a tray becomes available, with no fallback window flashing up during a normal login.

Right now buildScene checks TrayItem::available() once at startup. If there is no tray, it puts the panel in a FallbackWindow, shows it, and never looks again. At login that check races the session's panel, so a tray that shows up a second later is ignored. I'll split buildScene into moveIntoTray and showFallbackWindow. A TrayAvailability object, held by the app, reports when a tray appears. A grace timer (trayGraceMs, 3000 ms) delays the fallback window so a normal login never shows it.

Both paths need guards. moveIntoTray returns if tray already exists. It also reparents the panel into the PanelWindow before resetting window, because the panel is owned through the fallback window. showFallbackWindow does nothing if either one already exists. showPanel can create the window on demand before the grace period ends. I'm also adding updateTray and trayAnchor to the header and wiring stateChanged/toggleRequested.

Tests should pin down three cases: a tray that appears late takes the panel and closes the window, a double appearance is harmless, and the timer firing after the tray is up shows nothing.